The mouse and keyboard device classes each carry their own copy of the same plumbing: reporting a failed settings write to the host once and then staying quiet until a write succeeds, loading the profile file, resetting from the default template, reading light names, and taking, playing and overlaying the light lists under their locks. The copies are starting to drift. The mouse's write-failure trace, for one, leaves out the status code the keyboard prints. I want one shared behaviour for both devices, with no change to what users see, so that a fix in one place reaches both.

Today `CMorvaneMouseDevice::NoteWrite` works the failure latch by hand. An `Ok` status clears `writeFailureReported_`. A failure that was never sent, or one that has already been reported, does nothing. Otherwise it traces "MS设置写入失败", sets the latch and posts `kSettingsWriteFailed` with the kind row number and the status. The keyboard's `OnCommandDone` does the same, except that it gates on `Transport().IsOpen()` rather than on `sent`, and its trace includes the status. The profile and lighting code is duplicated line for line in the same way: `LoadProfile`, `LoadDefaultProfile`, `LoadLightConfiguration`, `ApplyProfileLighting`, and the locked regions in `RunLightingPass`. Both devices derive from `CMorvaneUSBDevice`, which already owns the LEDs and the list state, so that is where this belongs.

For the write path, the base gets `NoteSettingsWrite(status, what)`. It clears the latch on `Ok`. On failure it uses `exchange(true)`, so two threads racing to report do not both post, and it traces `what` followed by the status code. Each device keeps only its own precondition. The mouse calls through when `outcome.sent || status == Ok`. An unsent failure is therefore still silent, and a success still clears the latch, which matches the old branches exactly. The one visible difference is that the mouse trace now carries ": <status>". I think that is wanted, not a regression. I keep `lastWriteStatus_` assignment in the mouse because it is per-device state.

For lighting, the base takes ownership of `effectSteps_`, `lightList_`, `hasLightList_`, `listGeneration_` and their two mutexes. It exposes `TakeLightLists`, `PlayEffectList`, `ApplyOverlay`, `HasLightList` and `LightListGeneration`. Handing the players a callback under the lock is an option, but the code has only two uses, play and overlay, so two narrow methods are simpler. They also keep the lock private to the base, which means a subclass can no longer forget to take it. `TakeLightLists` must keep the order: load the config, copy both lists outside any lock, swap each under its own lock, and only then bump the generation. That way `NextStepTicks` never sees a new generation ahead of the data.

The profile helpers (`LoadProfileFile`, `LoadTemplate`, `LoadLightNames`) take the profile and names by reference plus the kind and config names. They do not read device members, so they can be shared across both devices. `LoadTemplate` has to keep the guard from the old code. The template is read first, and if `Device[0]` is not an object it returns false without calling `Load`, because `Load` would "repair" and rewrite a sectionless template. `LoadLightNames` must still treat an empty user folder as an empty config. Once these move, `UserFolder()` has no callers in the mouse. The keyboard's `MacroCount` calls `platform::UserDataFolder` directly, so the declaration can go from both headers.

Some cleanup follows. I need to check whether the mouse's `store_` member is still used anywhere after this. The mouse's `SetProfilePaths` stays for now and still needs a check for other callers. The per-device declarations of `writeFailureReported_`, `LightStepsLock()`, `LedListLock()` and the list members have to come out of both headers, or they will shadow the base fields.

Tests should pin the latch first. Two sent failures give one `kSettingsWriteFailed`. An `Ok` re-arms it. An unsent failure on the mouse posts nothing and leaves the latch alone. On the profile side, a default template without a `Device` section leaves the profile, and the file on disk, untouched. On lighting, after `ApplyProfileLighting`, `NextStepTicks` returns 0 until a pass runs. A still mode with a non-empty list keeps ticking, and with an empty list it returns nullopt.